The small icons in the shell list view show no shared or shortcut overlays, while the shell tree beside it already draws those marks into its icons. The two controls should look the same: every small list icon should carry its item's overlay. Mouse-wheel scrolling is also inconsistent. The tree honours every notch of a wheel event and page-scroll settings. The list moves one step per event whatever the rotation, and always up or down, even in the column-style list view that scrolls sideways. Both controls should scroll the same way.

Today the tree keeps its own 16×16 masked wxImageList, `images_`, with a map `imageOf_` keyed on the pair of system icon index and overlay. `ImageFor` looks up that pair and, on a miss, takes the bitmap from the system small image list. If an overlay is asked for, it looks up the system overlay image (2 for shared, 1 for link) and alpha-blends it onto the icon pixel by pixel. It then appends the result to `images_` and caches the index. It returns -1 when the system list is missing or the index is out of range. The list has none of this. It hands the system small image list straight to the control, so an item's overlay can never appear.

I don't want to copy `ImageFor` into the list. Instead I'll move the image list, the cache and the compositing into one shared helper in its own shell-icons header, `OverlaidIcons`. It exposes the wxImageList through `List()` and keeps the same `ImageFor(systemIndex, overlay)` contract. The tree then calls `SetImageList(icons_.List())` and `icons_.ImageFor(...)` in `SetIcons`, and its `ImageFor` declaration and the two members go away. Its own overlay bookkeeping in `overlayOf_` stays as it is. The list gets its own instance for small icons and passes the overlay it learns for each item. The large icons stay on the shared system list, since only the small view is in scope.

One consequence on the list side: with no item data, the image becomes -1 rather than 0, which fits the helper's "no image" value. Because the list no longer shows a shared system list, its destructor should detach the small image list before the owning member goes away. I'll check whether the tree needs the same detach too. Probably not, since `SetImageList` there does not pass ownership, but it's worth a look.

For the wheel, the tree's `OnWheel` already divides the rotation by the wheel delta, guarding the delta with `std::max(1, …)`. It picks the direction from the sign, passes -1 as the line count for page scrolls, and calls `ScrollByWheel` once per notch. The list just takes the sign and calls `ScrollByWheel` once. I'll put the full per-notch logic into a `ScrollByWheelEvent(control, bar, event)` next to `ScrollByWheel`. It works out how many steps to take, the direction, and whether to move by page, then calls `ScrollOneStep` that many times. The tree uses it on bar 1. The list uses bar 0 when it has `wxLC_LIST`, because that layout flows in columns, and bar 1 otherwise.

Edge cases: a rotation smaller than one delta, as high-resolution wheels send, gives zero notches in the tree's current arithmetic. I need to decide whether the shared helper keeps that or accumulates, and keep the tree's behaviour unless I'm sure. A zero or missing wheel delta must not divide by zero. Page-scroll events must use the page commands, not lines. Horizontal wheel events in the tree are still ignored, as today.

Tests should pin down the icon cache and the wheel logic. `ImageFor` must return the same index for a repeated (index, overlay) pair and distinct indices for different overlays. It must return -1 for an out-of-range system index, and an overlay of -1 must leave the icon untouched. For the wheel, a rotation of two deltas must give two steps in the right direction, a page-scroll event must give page commands, and a negative rotation must scroll down.